In the catalogue editor's tab strip, every tab gets an equal share of the width. When a catalogue has many pages, the "Nastavení katalogu" settings tab is too narrow to show its caption, and page tabs can run off the strip. The settings tab should always show its whole caption, the page tabs should share the rest, and the last page tab should stay in sight. Narrow tabs should show their full text on hover.

Right now RebuildStrip only counts visible tabs and passes max(width/200, visible+2) to SetColumns. The panel then lays every button out in an equal column. With many pages, the settings tab's caption and its file-name line get squeezed like any page tab. I will keep the column count in a member, fStripColumns, and record each shown tab's slot by button Id in a QHash. An OnButtonCalcRect hook can then give slot 0 the larger of an equal share and SettingsTabWidth(inner), and split the remainder evenly among the other columns. SettingsTabWidth always covers the caption, and covers the file name only up to a third of the strip. I am not making the settings tab wider in every case, because a long file name would then starve the page tabs. I am not changing the panel's own layout either, because the hook is where per-button rectangles are adjusted. Hidden tabs get no slot, and the hook leaves the rectangle alone for an unknown Id or when there are fewer than two columns.

The slots must be cleared on every rebuild. Each page tab gets its caption as a Hint, and the settings tab gets the file name as its Hint, so truncated text can still be read on hover. A test should open a catalogue with many pages and check that the settings tab's width, less its margins, is at least the caption's advance. It should also check that the tab with Id 12 is non-empty and ends inside the viewport.